When the viewer stores the plot's graphic configuration on close, the save can succeed while the disk still reports an error afterwards, for example a failing folder sync. Today that error is swallowed silently. The user should get a warning that the view was stored but the disk reported a problem. They should not be told it was "not stored".

In writeGraphicConfig, a true return from d->m_open.storeView(&error) currently ends the function at once, in the same check as the case where no view is stored. Whatever storeView placed in error is then dropped. The stored-view layer can now succeed and still leave a disk error in that string, when the file was replaced but a later sync failed. So a success with a non-empty error means "made, but maybe not durable", and the user should hear about it.

I'll split the early return. Nothing stored returns true as before. On success I check error, show a QMessageBox warning with STORE_CONFIG_DISK_ERROR carrying the text, and still return true, because the config did change. The failure path, including the storedViewChangedSinceShown check, stays as it is. The companion test GraphicConfigMadeButNotDurable pins the lower layer: write succeeds, diskError is set, and changedSinceStored is false.